Two problems in the online requests. Query values are encoded from their UTF-8 bytes, but the server expects the ANSI code page it has always received, so accented names arrive garbled. Characters the page cannot hold should go as "?". Also, a version check and a tell-a-friend request can overlap. This happens when a click comes while the other request waits, or after the main window reloads and clears its busy flags.

PercentEncode walks the UTF-8 bytes of the value, so "é" goes out as %C3%A9 where the server expects %E9. I'll run the value through core::ToAnsi first and keep the unreserved rule unchanged. The ANSI conversion already puts "?" for characters the page lacks, so those come out as %3F. The test should cover Latin-1 letters, "€" and "œ" (which map to %80 and %9C), and characters outside the page, such as Ω, an emoji and a stray 0xFF byte, all becoming %3F. The fuzz reference needs the same conversion.

On overlap: VersionCheckBusy and SuggestBusy live on Frm0. Fetch lets windows take events while it waits, so a reload of the form resets those flags while a request is still pending. The busy state therefore has to live with the program. I'll add a TransferState module whose flag is set for the whole of Fetch and cleared by a scope guard, so it also clears when an error escapes. StillExecuting exposes it, and both CheckLatestVersion and SendSuggestion refuse to start while it is true, alongside their own flags.